Several parts of the main window do nothing when used. Saving the art, the Text page controls, the Editor page grid and keyboard, and the menu commands (Exit, Set Font, wallpaper, Print, Contents, About) are not wired up. The About box's site link does not open. All of these should work as the menus and buttons promise.

The constructor today wires only the window and the Image page through ConnectWindow and ConnectImagePage, then calls FormCreate. The save, Text page, Editor page and menu handlers are declared, or about to be declared, but nothing connects them. So clicks on those controls fall through. I add four connect steps, for saving, the Text page, the Editor page and the desktop commands. Each lives in its own source file, and each routes signals through Guarded the way the existing ones probably do. They must run before FormCreate, like the two that exist.

The Editor grid stops being a plain QTableView and becomes a CanvasGrid, so this file includes canvas_grid.h and no longer needs the QTableView header. The About box now needs the Desktop to open its link, so CreateAboutBox passes desktop_ in. The header also has to change FormAbout's type from QDialog* to TFormAbout*.

For tests, I want to check that each menu action and button reaches its handler. Exit should close the window. About should show the box, and clicking its link should ask the Desktop to open the address. The link should only be opened when the address counts as a web address, meaning http or https with a host.